The insert tests hold a separate test for a failed catalogue query. It repeats most of the setup of the table-driven test of checks made before an insert is sent. A failed query is one more way for those checks to end without the insert going out, so it should be a row in that table. The table rows should then also pin warn, info and the status text, and confirm that nothing is cached. The fixture also splits building the column answer into two helpers where one would do. The goal is a tighter suite with the same coverage.

Right now InsertTest builds a catalogue answer in two steps. `descriptors` joins each column's type, length and occurrences into bytes, and `columns_answer` wraps those bytes in a reply whose StatusRecord count is the number of columns. Nothing else in the lines I'm touching uses `descriptors` on its own, so I can fold it into `columns_answer`. I should still search the file for other callers before deleting it. Separately, FailedCatalogueQueryCachesNothing answers with error 2001, warn 7 and info 9. It then checks that klinsert returns 2001, that warn and info come back, that the buffer reads "klgetinfo", that `insert_table` stays empty, and that only one request went out.

ChecksBeforeTheInsertIsSent already loops over cases. Each case has a catalogue made of a list of steps, plus options, table, columns and an expected error, where 0 means the insert is sent. The failed query fits this shape as a catalogue of one step: a reply carrying error 2001, warn 7 and info 9. What the table cannot express yet is the expected warn, info and buffer text. The loop hard-codes info as 0 and the buffer as empty, and it never checks warn. So I add `warn`, `info` and `text` fields to Case, defaulting to zero and empty. The existing rows keep their current expectations, and they also gain a warn check that should hold at zero.

Two details need care. First, the old test passed nullptr as the row, but the loop passes `chars(row)` every time. I'll pass the row only when `c.error == 0` and nullptr otherwise. This matches the old failed-query call, and no failing case should need the row, since the insert is never built. Second, the old test checked `insert_table[0] == '\0'`. I keep that as a guarded expectation that only applies when the error is 2001, so rows that legitimately cache a table are not constrained by it. Keying it on the error code is a bit ad hoc, but 2001 comes only from this row.

The request count also has to survive the merge. The old test asserted that exactly one request was sent. The loop computes `queries` from `c.catalogue.size()`, which is one here, and probably checks the count against a `before` baseline in its error branch. I should confirm that branch still checks that no insert request follows. Otherwise the one-request guarantee is lost.

The merged row should pin down the following: the return value 2001, warn 7, info 9, buffer "klgetinfo", an empty cached table name, and a single catalogue query with no insert after it. The other rows should keep their current behaviour and expect zero warn, zero info and empty text. Before deleting the standalone test, I'll run the parameterised suite over every instance parameter to confirm no row changed meaning.